When relations are repaired against a model, a model whose field names differ from the target's only in letter case never settles. For example, the model has Padre.Id and Hijo.IdPadre, and the target has ID and IDPADRE. The first run creates the relation, but the next run reports it as different again, so the databases are never "idénticas". Access treats these as the same fields. A second run after a repair should find nothing to do. This should also hold for a real pair whose model is an Access 2010 file holding a decimal field.

Today createRelation writes each MSysRelationships row with the names it finds in the target. It looks the field up with findColumn and writes that column's stored name as szColumn and szReferencedColumn. It writes to.name as szReferencedObject. Field lookup ignores letter case, so the relation is created without trouble. But the relation the target ends up holding carries the target's spelling ("IDPADRE", "ID"), while the model's relation says "IdPadre" and "Id". Relations are compared on their names exactly, so the next run sees a mismatch and wants to repair it again. The pair indexTestV2007.accdb / linkeeTest.accdb, with Table2.id against ID, shows this.

One option is to make the relation comparison ignore case. I'd rather not loosen it, since elsewhere it probably serves to catch real differences. Jet resolves relation fields whatever their case. So the simpler fix is to store the names as asked in the RelationSpec. A relation built from a model then reads back exactly as the model's. szObject still takes from.name; only the referenced table and the field names follow the spec. I'll explain the reason in a comment where the rows are written.

The test builds two copies of emptyV2000.mdb. Each gets Padre, with a primary key on its id field, and Hijo, with the reference field. The model uses "Id"/"IdPadre" and the target uses "ID"/"IDPADRE". Only the model gets the relation "Rel". With chkRepRelNuevas ticked, the first run must report "Relación. Nueva: 'Rel'   Crear: Ok." and leave txtErr empty. The second run must say "Las bases de datos son idénticas.", and expectReadersAgree must hold on the target so other readers accept the rows.

Separately, decimal fields are now parsed with their precision and scale, defaulting to (18, 0). refuseDecimalIn takes a type and a name rather than a Column, probably so it can refuse before a Column exists. I'll add calcFieldTestV2010.accdb against testV2000.mdb to the convergence pairs, because that .accdb keeps a decimal differently. Within four runs the repairs must stop, and they must not undo one another.